A keyboard shortcut in the main program window can act twice for a single key press. This happens when the key's handler opens a modal box. After the box closes, Qt passes the same key press on up to the window. By then no control holds focus, so the window takes the key again. Each key press should act exactly once, at the control it was first sent to, whatever its handler does in between.

The window's eventFilter now decides where to act from the current focus. It handles a key press at the widget that equals QApplication::focusWidget(), or at the window itself when nothing has focus. That is a guess at the original target. When the handler opens a modal box, focus moves into the box and away from the window. Once the box closes, focus may be null. Then the same event goes on up the parent chain, reaches the window, and matches the "no focus, widget is this" branch, so the key acts a second time. The focus is simply the wrong thing to ask: what matters is where Qt sent this particular event.

Only notify sees that target, so TApplication::notify will record it. Each notify call that carries a KeyPress pushes an entry onto a thread-local stack living on its own stack frame. The entry holds the event pointer and the receiver, and it is popped in a destructor so exceptions unwind it. A stack rather than a single slot is needed because notify nests: a modal box delivers its own key presses inside the outer one, and the window system may send to the window before forwarding to the focused control. The lookup walks from the innermost entry outward and matches by event pointer. It returns null outside delivery or under a plain QApplication.

The filter then compares the watched object with that lookup instead of the focus, and the header needs the declaration. A test should press a key whose handler runs a modal box and check that it acts once. It should also check that an ordinary key press still acts at the focused control.